The column-splitting helper calls its input `spec`, but it only receives raw comma-separated text, not a parsed specification. The name misleads readers into thinking it gets a structured spec. Give it a neutral name and keep the behaviour exactly as it is.

`split_columns` takes a `std::string_view` named `spec`. It clears `items`, then loops: it finds the next comma, pushes the substring before it, and returns false if that item is empty. It stops at `npos`, and otherwise drops the consumed prefix. At the end it accepts only two or three items. The parameter is just a view of "A,B[,W]" text, so calling it `spec` suggests something richer. That name probably also clashes in the reader's mind with whatever the callers call the whole column specification. I am renaming it to `text`.

This is a pure rename of a by-value parameter. The signature's types, the return semantics, empty-item rejection, and the 2-or-3 count check all stay the same. Callers pass arguments positionally, so nothing else should need to change, though a quick search for any doc comment mentioning `spec` is worthwhile. Existing tests for inputs like "A,B", "A,B,W", "A,,B" and "A" should keep passing unchanged. No new test is needed.